On a host, one member that stops reading its socket can stall the whole session. The sends to that member block, so frames for every other member wait behind it. The host should keep serving everyone else. Frames for a slow member should wait in that member's own queue and go out as that member's socket has room. The host also needs a way to learn a socket's own local address.

Today the sockets header gives TCP only SocketSend and SocketSendBounded. Both keep at it until all bytes are sent or a stall limit runs out, and they report 10060 when the peer took nothing. For waiting there is SocketsWaitReadable, which watches every slot for reading only. The receiver sends each frame in full after it releases the session lock, so one peer that does not read holds up the whole round. I want a send on a TCP slot that never waits. It returns how many bytes the system took, which may be fewer than asked, or 0 for a length below 1. It returns -2 when no room is left, so the caller can tell that apart from -1, a real failure. It refuses UDP slots.

To learn when a stalled queue may write again, I need a wait that takes a wish of its own for each slot: read, write or both. It reports only the wished bits that hold. I'll reimplement SocketsWaitReadable on top of it so its behaviour stays the same. I'm also adding a lookup of a slot's local address.

The receiver then keeps a per-connection out queue, marks a connection blocked after a short write, and polls for write on blocked connections. The test should pin down several things:
- write-ready with nothing to read on a fresh connection;
- -2 with 10035 once the peer stops reading;
- a zero-timeout wait reporting nothing while the buffer is full;
- read-only after the peer sends;
- both bits once the peer drains everything the host sent.